The plot summary source drifts from the formatting style the rest of the project is moving to. Anonymous namespaces close with a bare brace and no label. One function signature is wrapped by hand even though it fits on one line. One call runs past the column limit. The file should read the same as its neighbours under the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is a formatting pass. In this file two anonymous namespaces, one after SummariseBlocks and one after kDirectColumn, end in a plain closing brace. The formatter's convention labels them with a trailing "// namespace" comment. CPlotSummary::Pieces has its parameter list split across two lines, but the whole signature fits within the column limit, so the formatter joins it. In SummarisedTracePath the declaration of starts from PlotColumnStarts(trace.XStep(), trace.Count(), trace.Width()) is too long. The formatter breaks it after the equals sign and indents the continuation. I am not touching anything else. Pieces and SummarisedTracePath, the merger, and the column loop keep their exact logic.

I am not reordering includes or restyling other constructs by hand. The aim is to make the file equal to what the formatter emits, and hand edits beyond that would just be reverted or cause churn. Other files in the project probably get the same treatment: namespace-closing comments, include ordering, and case labels split onto their own lines. They should be checked against the same configuration. No new tests are needed because the object code should not change. The existing plot summary and geometry tests should still pass unchanged, and rerunning the formatter in check mode on this file should report no differences.